The conflicts command, which lists every pair of stored gestures that recognise as each other, does not scale to a full store. It re-prepares each drawing for every other gesture it is compared against. It collects every conflicting pair in memory before printing anything, and for a store of look-alikes that can be half a million pairs. It also escapes every output field character by character, even though most fields need no escaping. The command should finish in reasonable time and memory on a large store and print pairs as they are found. The output must not change.

Today GestureConflicts::pairs calls a private recognize helper twice for each pair. That helper builds a throwaway GestureRecognizer, loads a one-gesture list into it, and calls recognizeGestureWithStrokes. That path ends in the private recognize, which joins the strokes, resamples and normalises them, and computes the start unit vector every time. The same drawing is therefore prepared once per other gesture, which adds up to roughly a million preparations for a full store. On top of that, every pair is pushed into a vector that is only returned at the end.

The preparation does not depend on the gesture list. I can split the recognizer's private recognize into two public static functions. candidateOf turns strokes into a prepared drawing: the normalised points, the start direction and the stroke count, or nothing when there are fewer than minimumCandidatePoints points. recognizeCandidate matches a prepared drawing against any list. The stroke-count filter moves onto the candidate's stored count. Neither function needs instance state, so making them static removes the temporary recognizer, and recognizeGestureWithStrokes becomes a thin composition of the two.

pairs then prepares one candidate per stored gesture up front. A drawing that yields nothing scores as no score, which matches what the old path returned. Instead of returning a vector, pairs hands each conflict to a callback, so the command can stream lines straight to stdout. That changes the signature, so the command and the existing test have to be updated; the test can gather the pairs into a vector through the callback.

Separately, TabSeparated::escaped gets a fast path. If no byte is a control byte, DEL, a backslash or 0xC2, it returns the field as it is. I need to check that this set covers every byte the slow loop ever rewrites, so the output stays identical.

The test should still show exactly one pair, H-01 with H-02, carrying both scores, and no pairs at a threshold of 101.